When the game window is opened with an explicit depth buffer size, we should end up with exactly one SDL window: the game's. The display test only covers the default case, where no depth is asked for, so a spare window left behind by a depth request would go unnoticed. It would clutter the desktop and hold driver resources. Cover it in the test.

Today the display test opens the window with no depth asked. It checks through SDL_GL_GetAttribute that SDL_GL_DEPTH_SIZE is at least 16, then pumps events and checks that the close button sets window_close_requested. Nothing covers the path where a depth is requested. That path probably has to settle on a GL configuration, and it is the one place where an extra window could be created and kept by mistake. I want the test to pin down that only one window exists afterwards.

I'll keep a single test and rename it to DepthBufferOneWindowAndTheCloseButton. After the depth check it calls close_window, then opens again with open_window("Zarvox", 320, 200, 24, 24, {}), where 24 is probably the depth argument. SDL gives each new window the next ID. So if sdl_window() is the only window created in that open, the ID just before it should not resolve: SDL_GetWindowFromID(id - 1) must return nullptr. That only holds because close_window has destroyed the first window. The close button check then runs against the reopened window, which also confirms that its events are still pumped. The header comment needs to mention the one-window case. If open_window does leave a spare window, its code will need a look as well.